Regenerated files can end up half-written. If the generator crashes, or the disk fills or fails partway through, a file rendered from a template is left truncated. The same can happen to the Tavrin project description that prjforge reads. Each file should be either the complete new version or the untouched old one, so that later tools never read a broken file.

Today `writeTemplateToFile` opens the target through `kx::os::openForWriting` before it parses the template. That open truncates the existing file right away. Rendering then streams straight into it, but only if the template is valid and the stream opened. Any interruption during `execute` leaves a partial file on disk. An invalid template leaves an empty one, because the truncation has already happened. Patching around the stream, for example by checking it after every write, cannot fix this, since the old contents are gone the moment the file is opened.

So I render into an `std::ostringstream` first and hand the finished text to `kx::os::writeFileAtomically` from `KxAtomicFile.h`. The whole output is held in memory, which is probably fine for template-sized files. The invalid-template case still ends in an empty file. A target that cannot be written should still fail silently, as it does now, and how the new helper reports that needs a look. `KxTavrinWizard::generate` writes `Project.xml` through the same kind of stream and gets the same treatment. Tests should pin down three things: a valid template produces the full file, a failed write leaves the previous contents intact, and the invalid-template case behaves as described.